Some palette commands, such as choosing a file, a map place, a move route or music, can only be built today by opening their selector window. Building commands from key=value settings without any window works for form-based commands but fails for these selector commands. Every palette button should build without a window, with the same values and limits the selector would allow.

In this header, RunSelectorCommand only runs a selector through the pickers in the context and puts the line into `result` when the user presses OK. BuildCommandLines works from a command form, and the selector codes have no form, so they cannot be built from settings. I am adding a parallel entry point, BuildSelectorCommand, which takes the same key=value vector and reports problems through `error`. Writing a separate builder for each code would duplicate the selector logic. Instead, the keyed path supplies an IEventChoosers that answers the resource, system graphic, music, sound, move route and place pickers from the settings, so the existing selector code still builds the line. A setting that is not given keeps the selector's starting value. An out-of-range value, such as tempo outside 50 to 150, is an error, and so is a key that no picker consumed.

In BuildCommandLines, I send a code to the new builder when it has no form and IsSelectorCommand accepts it. The header needs string, utility and vector for the new signature. A test should walk every code on both palettes, check that each builds with its counted parameters, and check the exact text and parameters of the selector cases (10680, 10810, 11330, 11510, 11550, 13210). It should also check that refused values leave `result` unchanged.